Extracting a resource from a path that is a device or an endless stream, such as /dev/zero, keeps reading without end and exhausts memory. Only regular files should be accepted as libraries, and reading should stop with an error past a sane size, leaving no output file.

Today read_to_end loops on fread and appends every chunk to the string until fread returns zero, then reports success if ferror is clear. Nothing bounds the total, so a source that never reaches end of file makes the string grow until allocation fails. I give read_to_end a limit parameter and keep a running count of bytes taken. Once the count exceeds the limit I set errno to EFBIG and return false before appending that chunk. That keeps the existing contract, false with errno set, so callers such as read_library already pass the failure on. A count exactly at the limit still succeeds, because the test is strictly greater than.

The limit alone does not reject a device cleanly. /dev/zero would hit the cap only after reading a large amount and would report EFBIG. So read_library also switches to open_regular_for_reading and passes kDefaultReadLimit, and probably every other caller of read_to_end needs the new argument too. The test should pin down that extract_resource on /dev/zero fails with EINVAL and creates no output file.